The command-line tools always default to Budapest: the place, elevation and time zone are hard-wired. Users who have saved an observing site in the Tavik app expect the almanac, sighting and map commands to use that site when no place options are given. Giving a place should not inherit the saved site's elevation. A damaged config file should be reported rather than silently ignored.

Today siteOption takes a Site fallback, and every caller passes Site{} or a default request's site. zoneOption is likewise given ListSettings{}.zone or the request's zone, so the defaults are probably Budapest and Europe/Budapest. --lat, --lon and --elevation each override one field on their own, so --lat alone mixes with the fallback longitude, and a new place keeps the default elevation. I want the saved site, read through the siteconfig header, to be the fallback for place and zone. I will declare configuredSite(p) next to siteOption and change siteOption to take an ObservingSite. configuredSite skips reading the file when --lat, --lon and --tz are all set. A fault in the file is reported, and the Budapest default is used instead.

In siteOption, --lat and --lon must be given together, and a lone one is an error. When a place is given, elevation falls back to 0, not to the saved site's elevation. The numeric bounds should come from shared range constants, not from literals. The sighting command, almanac parseRequest and map readJob all need to call configuredSite, and zones should come from configured.zone(). The help texts need updating too. Tests should pin down the fallback to the saved file, the --lat-only error, elevation 0 when a place is given, and the fault message for a damaged file.